A live run in the window does not behave the same from one machine to the next. When the window falls behind, for example on a loaded machine or at a high speed, a late timer ticks once and then skips the intervals that passed, so the run's ticks and its outcome depend on timing. The same run can also end differently when its saved script is replayed. Every tick should run, late or not, so a live run and its replay agree. When the window is far behind, the run should slow down and say so rather than freeze. A fault explanation should also be able to tell how many steps ran since the last readout, in a saved run as well as a live one.

Today `fire` takes a `lateAfter` time and, when a tick is late by more than its interval, sets the next due time to `lateAfter + interval`. The intervals that passed meanwhile are simply lost. `runUntil` passes the target form time as `lateAfter`, so how many ticks run depends on how the real time was cut into `advance` calls. A stalled frame drops ticks, and a smooth run keeps them. That is the source of the nondeterminism: the speed setting and the machine's load change what the form does, and a recorded script cannot match it.

My fix is to make every tick due exactly one interval after the last one, with `due_[timer] = at + interval`, and to let `runUntil` fire them all in order. On its own this could make a long stall, such as a suspended window, run a huge burst at once. So `advance` clamps `realMs` to a new limit of 1000 real ms. When it clamps, it sets `behindUntil_` to `now_ + 2 * kMostRealMsBehind * speed()`. Since the advance then moves form time by one limit's worth, `behind()` stays true for about one more second of real time at that speed. I would rather slow the run and report it than go back to dropping ticks, because dropping is what breaks agreement with replay.

`tickNow`, which a script's `tick` lines use, needs care. A script may tick Timer1 many times while Timer2 is never ticked. Timer2's due time then falls behind `now_`, and once the run goes live the new catch-up rule would fire all the missed Timer2 ticks at once. So after `tickNow` fires, any due time earlier than `now_` is moved up to `now_`. A timer the script left alone is then due immediately, but only once. `fire` also loses its third argument, and `tickNow` passes `max(now_, due)` as before.

The session also starts counting Timer1 ticks since the crossing count was last cleared. A readout clears it, a set-up click by Command1 or Command3 clears it, and each Timer1 tick adds one. This moves the counting that the command-line replay engine kept itself into the session, behind `stepsSinceReadout()`. Fault explanations can then use it wherever a session runs. The replay engine now seems to get it through a host.

`Session::replay` and its byte-order-mark handling go away. Reading script lines, including stripping the mark and a trailing carriage return, now seems to live in shared script code and a host that both the command-line engine and the window use. The window appears to replay a saved run in steps with a progress dialog. I need to check every caller of `replay` and `ReplayStop` and move them over. That includes the window, which also loses its own `Form1` and bias-box handling. I should drop the now-unused `<variant>` and `<string_view>` includes.

Tests should pin down several things. First, advancing the same total time in many small steps or in one step under the limit runs the same ticks in the same order. Second, an advance larger than the limit moves form time by only the limit times the speed, and `behind()` is true until form time passes the recorded mark. Third, after a script ticks only Timer1, going live fires Timer2 once rather than catching up. Fourth, `stepsSinceReadout` rises with Timer1, resets on a Timer2 readout, and resets after Start or Restart. Fifth, pausing still makes `advance` do nothing.